When the Wayland compositor goes away, the idle watcher only logs a warning and records a problem. It keeps running and never learns that no more idle or active notices will come, so the screen locker can stay waiting forever. Losing the session's display should end the run properly: the reason is reported, the watcher shuts down cleanly so its player goes first, and the process exits with the failure status.

Today WaylandIdleSource::ReadEvents calls Lost whenever wl_display_dispatch_pending or wl_display_read_events fails. Lost drops the socket notifier, clears pending changes, stores "lost the Wayland compositor: …" in problem_ and logs it, and nothing else happens. The X11 source handles the same event differently: it prints to stderr and calls QCoreApplication::exit(1) directly, which skips the watcher's shutdown. I want one path for both. IdleSource gets a Lost(const QString&) signal. Each backend emits it with its problem text, and Run connects it once: it says the reason, sets the exit status to kExitNoIdleSignal, and calls watcher.Shutdown(). Watcher::Finished then exits with that status instead of a hard-coded 0.

Because a Qt signal named Lost would clash with the private Lost(QString) method, I rename the private method to LoseCompositor and emit Lost at its end, after the state is cleared and problem_ is set. Since socket_ is reset, no further reads should occur, so the signal fires only once. The existing test that claims a vanished compositor leaves no signal becomes wrong. The Recorder should also record "lost", and the test should expect exactly "idle" then "lost" after spinning a while. That shows the signal is raised, and raised only once.